Sending mail without a configured server means finding each recipient's mail exchanger. Today the DNS answer parser turns any error response code, such as a name error, into an invalid answer. That looks exactly like a stray or mismatched reply. The lookup cannot tell "this domain does not exist" from "this answer is not ours", so it cannot react properly, for example by asking again for a shorter parent domain.

Right now ParseDnsAnswer rejects a message in the header check when the response code bits are non-zero. That is the same place that rejects a wrong identifier, a non-response or a question count other than one. So `valid` stays false for a name error even when the question matches ours exactly. The mail exchanger lookup probably needs to treat NXDOMAIN as a real, final answer for that name and then fall back to the parent domain. It should not wait or retry as if nothing useful came back.

My plan is to drop the response-code test from the header check and keep the question check as it is. Once the question matches, I set `valid` and store `flags & kResponseCodeMask` in a new `responseCode` field on TDnsAnswer. I return before reading records when that code is non-zero. Setting `valid` earlier also means a well-formed no-error answer stays valid even if record parsing stops partway, just as the loop's break already allowed.

The header comment on TDnsAnswer needs updating. The old test built a failure message with the question but no answer records, so it would now come out valid. It should become a name error that carries an answer record, and it should check that the answer is valid, that responseCode is 3, and that answers are empty.